The 目錄 pane keeps a full second copy of a text's contents only so that its tree has something stable to read. The tree's rows point into that copy, and the pane must clear the tree before copying new contents in. For a text with hundreds of thousands of titles this doubles the memory held, and the tree stays tied to data it does not own. The pane should hold each title once, and its tree should stay correct however the contents change after a fill.

Today a text's root row is built with `DirectoryRow::WithTitles`, which stores a pointer to a `TBookmarkTree` and a `titleBase`. `Make` then builds one level at a time, and each child points at its node's children. Because of those pointers, `CMViewTree::FillContents` requires the contents to outlive the rows. So `CMFileView::SetContentsTree` calls `tree_->Clear()`, copies `g_VolumeContents` into its own `contents_`, and fills from that. The laziness also buys little, because `FillContents` opens and places every row in one pass right after the reset, which forces every level to be made anyway.

I mean to drop the pointer scheme and build every level of a text's titles at fill time, through a member `AddTitles(titles, base)` that takes over from the old `AddAllTitles`. Each row copies a title's `QString`, which is implicitly shared, and its page data, so the rows own what they show. `contents_` and the clear-then-copy step in `SetContentsTree` can go, and the tree can fill straight from `g_VolumeContents`. A volume of a book stays lazy: `volume`, `hasTitles` and the `volumeTitles_` callback remain, and `Make` now passes `row.data` as the base. That means `titleBase` can go from `VolumeRow` too, since it only ever equalled `data`. `HasChildren` becomes `made ? !children.empty() : hasTitles`. `AddTitles` appends after any existing children and reserves room for them. Empty contents leave `made` true with no children, as `WithTitles` did before. Other users of `WithTitles` or `titleBase` probably exist and still need a look.

A test should fill the pane and then change `g_VolumeContents`, checking that the tree's texts and data are unchanged. It should check deep titles' data against their pages plus base, confirm that an empty text's root has no expander, and confirm that a volume still gets its titles only when first opened.